Parts of the source tree no longer match the project's formatting style, so a formatting check or a reformat run keeps producing churn. One example: the loop in PrintEarlyEnd that lists the other dm_errors entries keeps its printf on an over-long single line. Bring these lines into line with the style so that formatting is clean and reviews carry only real changes.

In PrintEarlyEnd, the loop over sim.ErrorEntries() skips the entry whose name matches spec.process (compared with strcasecmp) and prints every other one as a dm_errors line. The condition and the printf sit together on one line that runs well past the line width the rest of the code keeps to. The other files changing alongside it get the same kind of treatment: long calls are wrapped, and short bodies are joined onto one line. That points to a single formatter configuration being applied across the tree, not to hand edits.

So I break the statement after the if condition and indent the printf beneath it, as the formatter would. I add no braces, because that changes the style rather than just its layout. Nothing changes in behaviour: the case-insensitive skip of the process's own entry, the output text and the stderr message stay exactly as they are. No new test is needed. I will run the existing output checks and a formatter check on the file to confirm the result.